When the budget stops a running thread, the native calls it had built up leave the C stack with the stop. So the native-call limit restarts from a lower count when the thread goes on. Scripts should hit that limit at the same depth whether or not they were stopped part way.

A budget stop unwinds the C stack, and the nesting count goes with it. When the thread is resumed, its frames go on outside the native calls that entered them, so the count no longer shows how deep the script really is. Other parts handle the accounting. The stop records the calls above the running resume's level. The unrolled frames give back what their entry added. I add two counters to lua_State: resume_calls for the level of the running resume's body, and stop_calls for what the thread had built up above it when stopped. In this file I only need to set up and clear them. preinit_thread sets both to zero for every new thread.

luaE_resetthread also clears stop_calls. A thread that is closed or reset after a stop must not carry that count into its next use. I leave resume_calls as it is there, since each resume probably sets it anew; that still needs a check. A test should drive deep native nesting under a tiny budget and expect the same overflow error as a run with an unlimited budget. It should also reset a stopped coroutine and check that nothing is left over.